The rule that picks a charset label for outgoing text (keep the configured charset when one was chosen, the text is ASCII, or it is not valid UTF-8; otherwise use "utf-8") should be defined once, alongside the body writers. Body parts and header lines must reach the same decision and stay consistent.

Today `SenderSession::textCharset` sits in this file next to `headerText`. That is the only reason this file includes the charset header. The body writers live in the file with the base64 and uuencode helpers, and they need the same answer. I want the rule to live once, in that file, instead of being copied there. The member's signature stays the same, so callers keep working. I move the definition and the charset include together, and drop the include here. I still need to check that nothing else in this file depends on that header.

While touching `headerText`, I fold the temporary into one call. The label is now computed from the raw `value` rather than the blanked text. `blankLineBreaks` probably swaps line-break bytes for ASCII blanks, which would leave ASCII-ness and UTF-8 validity unchanged, but I should confirm that. Tests should pin the cases below, each for a header and for a body:
- non-ASCII UTF-8 with no chosen charset yields "utf-8";
- a chosen charset wins;
- invalid UTF-8 keeps `charset_`;
- a header containing line breaks still comes out encoded without them.